Three comments in the character collision code say things that are inaccurate or hard to follow. The note on PressureNoise is too general, since the tolerance concerns a flat ceiling over a moving character. The note on the plain pair pools does not say which contacts matter. The note on staying put when wedged gets its reason backwards. Readers need comments that match the behaviour.

This is comment-only work, and PressureNoise keeps its value of 0.0001f. Its comment currently speaks of "something" pressing deeper on a character that moved along under it, and of Bullet's depths of one contact differing "that much". The case it exists for is narrower: a flat ceiling over a character moving under it, where Bullet reports slightly different depths for what is really the same contact. I'll say exactly that, so nobody widens the tolerance to cover real extra pressure. The PlainPairs comment says a character keeps only the deepest push each way, but it should make clear that this is among contacts that only push the character out. Then it can say the simulation's extra per-step contacts would be paid for with nothing gained.

The comment above the wedged check, which covers not airborne, lowercorrection.y below zero and Wedged(feet), explains the fallback backwards. It reads as if setting the character down sunk in the floor is what would keep it from being pressed. The real point is that a character set down sunk would stay sunk, because from there it is never pressed as deep as on the floor, so nothing corrects it. I'm rewording that. Nothing else should need to change, and no test is needed because the code's behaviour stays the same.